After a logout, or after an admin changes or removes a user, the server can keep honouring that user's session from memory until it expires on its own. Logging out, editing a user (for example a password or role change), or deleting them should end any cached session for them at once.

Right now `logout` closes the session in the store through `Sessions::close` on the background connection. `changeUser` and `removeUser` update the user record the same way. The `sessions_` member appears to hold an in-memory view of sessions that none of these three paths touches. So a cookie or user that the database no longer considers valid can probably still be accepted from that cache. I'll call `sessions_.forget(cookie)` in the logout continuation and `sessions_.forgetUser(name)` in the change and remove continuations. That means capturing `cookie` in the logout lambda. The eviction goes at the top of each continuation, before `answerFailure`. Evicting on failure too is harmless, since the next request just reloads from the store, and it avoids leaving a stale entry when the outcome is ambiguous. These continuations run on `context_.owner`, so probably no locking is needed around `sessions_`, but I need to confirm it.

I also need to check that `forget` and `forgetUser` exist on the sessions cache or add them. `forgetUser` must drop every cookie for that name, not just one. Tests should pin down that after logout the old cookie is rejected right away. They should also check that after a user's password or role change, or removal, all of that user's existing cookies stop working or pick up the new role.